While a cell is falling into place, its text does not land on whole pixels. This covers the big number, the pencil marks and the revealed solution. Because of that, the glyphs blur and shimmer frame to frame while the board animates. Text drawn for a cell at any fractional position should be snapped to whole pixels. This applies to given and empty cells, with or without the solution showing.

A falling cell's x and y are floats that move toward TargetX and TargetY. The text for the number, the pencil marks and the solution is probably placed by adding offsets straight to those floats. So a cell caught mid-fall at something like x+0.25 or y-7.5 hands fractional coordinates to the text draw commands. The tile itself may be fine, but glyphs render soft on half pixels. I think the cleanest fix is to round the cell's origin once, at the point where the cell's text positions are computed. That keeps every text item consistent relative to the cell. Rounding each draw call separately could let marks jitter apart from one another. I still need to check every text path in the cell draw, including the solution overlay branch, and not just the main number.

The test places a given cell and an empty cell with two pencil marks at offsets of +0.25 and -7.5. It moves the mouse off-board so hover drawing doesn't interfere. Then, with ShowSolution both 0 and 1, it asserts that every text command's args[0] and args[1] equals its floor. It also requires that some text is drawn, so an empty list can't pass. It resets ShowSolution afterwards.